Opening a file with the desktop's default program goes wrong when the path is relative and starts with a dash, such as "-x.avi": the opener can take it for a command-line option rather than a file. Any path handed to the opener should always reach it as a file, whatever its name, and an empty path should be refused rather than opening something.

The launcher already starts programs without a shell, and the existing test shows StartDetached succeeding for "true" and failing for a missing program or an empty argument list. Opening a path probably just forwards the string as given to xdg-open, so a relative name beginning with "-" looks like an option. A "--" separator is the obvious alternative, but I can't count on xdg-open honouring it. Turning the path into an absolute one against the current working directory, at the moment of the call, is more robust: the argument then starts with "/" and can never be read as an option. The edge case is the empty string. Making it absolute would yield the working directory itself and silently open that folder, so an empty path has to be rejected with false before any conversion.

The test needs to see exactly what xdg-open receives. I put a fake xdg-open script first on PATH that writes its arguments one per line. It writes to a temporary file and renames it, so the test never reads a half-written file. Because the program is started detached, the test uses WaitUntil to wait for that file to appear. The test also changes into a temporary working directory and calls OpenPath with "-x.avi". It restores PATH and the working directory before asserting anything. It then expects the single argument to be the working folder joined with "-x.avi". Finally, it checks that an empty path returns false. This needs the TempDir and WaitUntil helpers plus <cstdlib> for getenv and setenv.